Each ZIP test fixture repeats the same temporary-folder setup, meaning the directory, source, archive and temp paths plus a path helper. Several tests also compare native error codes against bare numbers such as 33. The duplication and the magic numbers make the tests harder to read and keep in step. The tests should share one setup and name the error codes they expect.

The ZipParallel fixture derives straight from ::testing::Test. It owns a QTemporaryDir, builds a temp folder in SetUp, and defines a path() helper. ZipWrite, ZipCrashSafety and ZipDirectory each duplicate nearly the same members. I'm putting one ZipFolders base in the shared test header, and ZipParallel will inherit from it. I'm deleting its own SetUp, dir, temp and path(), and keeping only configure().

There is one edge case. The base stores temp with a trailing slash and also creates out/ and the src/ path string. So I need to check that ZipParallel's tests use temp only as a folder for TempDir and don't join file names onto it by concatenation. I also need to check that the extra out folder doesn't disturb any tree they walk.

In ASourceChangedAfterTheSearchIsHandledAtItsTurn, the expected failure for b.txt is the literal 33. The sibling tests will refer to that same code as zaconst::neCannotOpenFile, so I'll use the name here too, cast to int so it matches the pair's type.

The test should still check that exactly c.failures failures occur and that the first one is b.txt with the cannot-open-file code.